A final print can hand out a document number that is then lost. The number is drawn and the number range counter moves first, and only afterwards does the posting journal record whose number it is. A process killed in between leaves a counter that has moved past a number nobody holds, which is a gap in invoice numbering. Document numbers must be neither lost nor given twice, even across a crash. Quotations and delivery notes need the same guarantee. Order numbers are internal and can stay as they are.

Today GETNEXTNUMMER opens KRS.DBF and retries while another station holds the table exclusively. It goes to the first record and takes its lock with WAIT4LOCK, which reports a full disk and does not wait on it. It then reads the counter field, computes the next number with nextNumber, and stores and commits it when storeCounter is set. If the store fails, no number is handed out. The caller in the finalise logic writes its "B" journal entry only after the call returns. So the window between the KRS commit and that journal write is where a kill leaves a gap. The "B" entry closes the later window up to the order's store, but not this one.

My fix is to make the record of ownership come first. I add an overload that takes a `note` callback. It is called under the KRS lock with the new number, before the counter is put. If the callback fails, nothing is drawn: the function returns 0 and `error` carries the callback's status. The finalise side writes an "N" entry with the order, the number, the date and the counter code in NR. A process that dies after the note leaves a durable entry but an old counter. So every draw of a document counter has to go on from the highest noted number: current becomes the maximum of the stored counter and detail::highestNotedNumber. A failure reading the journal is reported, not treated as zero, because guessing low could issue a noted number twice. AUNR skips this, since order numbers are never noted.

The other order would be to move the counter and then note, with a rollback. I reject it: a crash in between is exactly the case it cannot cover. Noting first turns the failure into "a number reserved by a note" instead of "a number nobody has". The next final print of that order finds the note and stores that number. To let that recovery raise the counter, I add detail::completeNotedNumber. It takes the same lock and puts the number only if the stored counter is lower, so it never moves a counter backwards. I pull the open-and-lock sequence into a shared helper, lockedNumberRanges, so both paths wait and report errors identically. The one-argument GETNEXTNUMMER becomes a call with an empty `note`, so existing callers keep their behaviour.

One subtlety is the write condition. The counter is now put when the value to keep differs from what is stored: d.number when storeCounter is set, otherwise current. When a noted number exceeds the stored counter, the counter catches up even on a draw that would not otherwise store. When nothing changed, nothing is written. The yearly-flag check now sees the effective current, and I think that is right, since a noted number is as good as a given one.

Other work remains. Journal needs a `find` that matches "N" entries by NR, and a way to tell a missing journal (nothing pending) from one that is present but unusable. Without that, the noted-number lookup cannot decide between zero and an error. The header declares the overload with std::function, so I need to check that it includes <functional>. Quotation and delivery-note numbering should pass a note too, and the finalise comments should describe "N" and describe "B" as a legacy source of numbers.

Tests should pin down several cases. A note is written and the counter is left unmoved, as after a kill: the next draw yields the following number, and the order's final print reuses the noted one. A failing note returns 0 and leaves KRS untouched. An unreadable journal fails the draw. AUNR ignores notes. completeNotedNumber raises a lower counter and leaves a higher one alone. The old overload still draws and stores as before.